The transfer-screen test fixture builds its own bankd stack: test bank, gateway keys, gateway, access log and server, plus a hand-written deploy.ini pointed to by TVPB_DEPLOY. This duplicates the shared client-bank harness that other client end-to-end tests use. The fixture should reuse that harness and keep its test behaviour the same.

Today the fixture header holds a TestBank, a GatewayKeyPair, a Gateway, an AccessLog, a unique_ptr to a BankServer and a deployDir string. The constructor starts the server, writes deploy.ini into a temporary folder, sets TVPB_DEPLOY and reloads platform::Deploy, and the destructor undoes all of that. The same code sits in the bank fixture, and the harness ClientBank already does this work. I'll extend ClientBank so it owns a bankd::test::TestBank and exposes it, and so it takes a start time and a thread count. The fixture can then hold a harness::ClientBank plus a TestBank& named bank. Existing test code that calls bank.addCustomer and bank.clock keeps working unchanged.

The order of declaration matters. The clientBank member has to come before the bank reference, because the reference binds to clientBank.testBank() in the initializer list. The bank's clock should start at clientNow() read as UTC+9, and threads stay at 2. The constructor and destructor lose their server and deploy code, and the includes move to ClientBank.h. Tests should still pass, with kimCard, transfers and the clock behaving as before.